When the recorder calls back into Python (record hooks, inner-call hooks, return-value callbacks, or destructors of the recorder's own objects released through its decref wrapper), the interpreter's pending-work handling can run in the middle of that callback. A Ctrl-C, a pending call or an asynchronous exception set on the thread can then be raised inside recorder code, and the recorder discards it, so the program never sees it. Signals, pending calls and asynchronous exceptions should be deferred while recorder callbacks run and delivered to the program once they finish.

Today the recorder calls Python hooks in several places. `corv_call_and_discard`, `record_return_value`, and the two hook calls in `corv_before_call` (`pyfunc_record_function_call` and `pyfunc_record_inner_call`) all call `PyObject_Call`. `Corv_Py_DecRef` clears `g_currently_recording` and then runs `Py_DECREF`, which can run arbitrary destructors. While any of this runs, the eval loop still reaches `corv_handle_pending`. That function checks `signals_pending`, `pending.calls_to_do` and `tstate->async_exc` and acts on each, so a KeyboardInterrupt from the signal handler, an error from a pending call, or an async exception gets raised inside the hook. The hook paths call `PyErr_Clear` on failure, and `record_return_value` reacts to a NULL result in its own way, so the exception is lost. The user presses Ctrl-C and nothing happens.

The root cause is that `corv_handle_pending` cannot tell recorder code from program code. A `g_currently_recording` style flag won't do, because that flag is already cleared or masked around these calls and doesn't mean "inside a callback". What I need is a per-thread nesting depth: a `thread_local int` raised on entry and lowered on exit by a small RAII scope object, so every return path restores it and nested callbacks compose. Thread-local is correct because pending work is handled per thread, and one thread being in a callback shouldn't stop another thread from handling signals.

In `corv_handle_pending` I check `corv_callback_depth > 0` once and skip all three branches while it holds. I leave the flags themselves alone. `signals_pending` is only cleared inside the guarded branch, so the signal stays pending and gets handled on the next check once the depth returns to zero. The same goes for `calls_to_do` and `async_exc`, which are also only consumed inside their guarded branches. The GIL drop-request section between them stays unguarded, since releasing and reacquiring the GIL inside a callback doesn't raise anything and skipping it could starve other threads. One concern still needs a look: if the eval breaker stays set because work is pending, every instruction inside a callback will re-enter `corv_handle_pending` and skip again. That is a slowdown during callbacks, not a correctness issue, but I should check how the breaker is recomputed.

The scopes have to be tight. In `corv_call_and_discard`, `record_return_value` and the inner-call hook, I limit the scope to the `PyObject_Call` itself, so the depth is back to zero before `corv_sync_current_thread` and before control returns to program code. In `corv_before_call` the scope covers the block that chooses between the tuple-args and other call forms. In `Corv_Py_DecRef` I wrap only the `Py_DECREF`. The callers of that wrapper release recorder-owned objects (records, tokens, argument tuples), and their destructors count as recorder code. The catch is that a program object whose last reference the recorder drops also runs its `__del__` under the scope. That is acceptable, since an exception raised from `__del__` is unraisable anyway.

I should also find any other `PyObject_Call` sites into recorder hooks in the rest of the file and wrap them the same way, or a signal could still slip into them.

For tests, I want a recorder hook that sleeps or loops while a SIGINT is sent to the process. The KeyboardInterrupt must surface in the program right after the hook returns, not vanish. I also want a test where `PyThreadState_SetAsyncExc` targets a thread that is inside a hook, with the exception arriving in program code afterwards. A pending call added with `Py_AddPendingCall` during a hook should run exactly once, after the hook. A nested case, where a hook triggers a recorder decref, should confirm the depth returns to zero and delivery resumes.